When a picture is registered after the windows already exist (for example, one decoded while they were being built), controls whose design names it keep showing nothing. Such a late picture should appear at once on every control that names it, and no redraw should reach any other control.

Today add_picture only stores a pointer in pictures_ under the name. Picture lookup goes through picture(name), so a window system that asked for a picture before it was registered got nothing, and nothing tells it to ask again. The fix is to have add_picture, once a window system is attached, walk every loaded form and its controls, and call property_changed with Member::Picture on each one whose Picture value equals the new name. Controls have different types, so I would use visit with a requires check on c.Picture.value(). That skips types that have no Picture member and still covers the forms, which can carry a Picture too. With no window system attached, the function just stores the pointer and returns early. Notifying every control, or rebuilding the windows, would be wasteful and would make unrelated controls redraw.

The header's inline definition becomes a declaration taking const std::string&. The test needs to show that only the matching control is notified. Here that is probe.Picture1 for "film", not the form, which names "backdrop", and adding "other" notifies nobody. It also needs to show that the lookup returns the same object that was registered.